The URL session places no limit on connections per host, so a burst of requests to one server opens all of them at once. That can flood a small server's accept queue. Like the platform networking it mirrors, the session should keep only a few connections open to each host and let the rest wait their turn.

The session sets up a curl multi handle. When it starts, it either marks itself stopped and returns, or it launches the loop thread. Nothing bounds how many connections libcurl opens to one host, so every queued transfer to the same server connects in parallel. That is the flood I want to stop. The platform behaviour this class imitates caps connections per host at a small number, and 6 is a reasonable value. I'll define it as a file-level constant and apply it with CURLMOPT_MAX_HOST_CONNECTIONS before the thread starts, so it is in force before any transfer runs. Libcurl already holds the extra transfers pending. That is simpler than writing my own queue and keeps completion ordering and cancellation in libcurl's hands.

One edge case needs care. A kept-alive idle connection now counts against the cap, and it can probably slow server shutdown in tests. The test server probably needs a short keep-alive timeout. A test should start more concurrent requests than the cap against a local server and check two things: the server never sees more than six at once, and every request still completes.